The type-ahead list kept for each dictionary is refreshed only when the dictionary gains entries. If another client deletes an entry, the box keeps offering it. A caption typed with combining accents also fails to match the same caption stored with precomposed letters. Entering a box should reflect what the database really holds now, and accented text should match however it was typed, without rereading every dictionary each time.

Today the client decides whether to reread a dictionary by asking for its highest DictionaryID. That only notices additions, so a deletion, or a deletion followed by an add, goes unseen. I want a cheap first check before any per-table query. SQLite's data_version pragma moves when another connection commits, so I'm adding a small data-module call. It runs "Select data_version from pragma_data_version" through OpenScratch, reads the first field as a 64-bit integer, and closes qrySearch so the scratch query is free again. When the version is unchanged, the kept list can be returned untouched. When it has changed, the form can count rows and read only what is new. data_version ignores the connection's own writes, so I still need to check that this client's inserts are handled some other way.

The second fix is in OpenDictionaryEntries. In LIKE mode the text is bound raw between '%' signs, so decomposed accents never match stored captions. I'll run it through the same composition the entry list uses, which now lives in its own header, so the search and the type-ahead agree. The tests should cover a deleted entry that is no longer offered, a delete plus an add, and a caption typed with combining accents.